Several end-to-end tests of the archiver drive the program's open, save and "add files" file dialogs. Each of these tests repeats the same steps. It waits for the dialog by caption, finds the file name box under either of two control ids, types a path into it and presses OK. This repeated block makes the tests long and easy to change in one place but not another. It also pulls the common-dialog control header into each test file. I want file-dialog driving to be one shared step in the archiver scenario support. Each test should then read as a single intent, with a clear failure message.

Right now every test that goes through a file dialog repeats the same seven or so lines. It calls WaitProgramWindow with class "#32770" and the dialog's caption, then asserts the handle is not null. It asks GetDlgItem for cmb13 and falls back to edt1 when that is null, because the explorer-style dialog and the older dialog keep the name box under different ids. It asserts that a name box was found, calls TypeText with the path and calls PostClick on IDOK. In this file the block appears four times: twice for "Добавить файлы в архив", once for "Открыть архив" and once for "Создать архив". The same block also appears in at least two other test files. The failure messages have already drifted. One copy asserts the name box with no message at all, and the others say "file dialog", "open dialog" or "save dialog".

The duplicated code is the real problem. It is also the only reason these test files include dlgs.h, since cmb13 and edt1 come from that header. Moving the logic into ArchiverScenario means the header is included once, in the scenario's source file, and the test files can drop it.

I'll add a const member, ChooseInFileDialog(caption, path). It returns a bool rather than asserting inside itself. gtest's ASSERT_* macros only return from the function they are written in, so an assertion inside a helper would not stop the calling test. A false return lets each caller write ASSERT_TRUE(...) with its own message, and the test stops right there. The cost is that the two failure causes, no dialog and no name box, collapse into one message. I'll phrase it as "did not appear, or has no name box" so both stay visible. A void helper with gtest's fatal-failure checks would also work, but it would make every call site clumsier. TypeText is already a static member of the scenario, and WaitProgramWindow and PostClick are presumably reachable from it, so the helper fits in that class. Making it const probably means WaitProgramWindow is const as well, and that still needs a check.

For edge cases I'll keep the existing behaviour exactly. cmb13 is tried first and edt1 only when it is null. PostClick still gets GetDlgItem(dialog, IDOK) without a null check, because the old code did not check it either. The wait stays keyed on class "#32770" plus the exact caption. The paths passed in differ per call site. Some are Wide(...) of a UTF-8 string and others are already wide strings holding characters outside Windows-1251, such as the Japanese names. The helper takes a std::wstring and passes it straight to TypeText, which sends WM_SETTEXT through SendMessageW. The wide characters therefore arrive intact, which is what these tests exist to check.

Besides this file, the same swap is needed in the entries test and the window test. Each of them uses the block once and includes dlgs.h only for it. The header declaration needs a short comment saying what the helper waits for and when it returns false. Before removing dlgs.h from each test file, I need to confirm it no longer uses any other control ids.

No new test is required, because the helper is itself exercised by the existing scenarios. What they must keep proving is this: after the dialog step, the add message reads "упаковано: 1 файл." and the new entry appears in the list. The caption must show the non-1251 archive name, and the created archive must exist under its full wide name. If any of these start failing after the refactor, the helper is not behaving the same as the inline code.